The community data service currently carries two jobs that belong elsewhere: it knows which upstream documents make up each dataset, and it owns the blocking job that normalises those documents into a dataset body and reads the result back. That couples the transport layer to the velgan_json format and means each caller must manage the blocking pool and its error layering itself. Normalising should be a single awaitable operation of the format code, with a single error code, so that the refresh attempt reads plainly and the service sticks to fetching and validators.

Right now upstream_attempt gathers the memoised bodies into a std::map of path to shared string. It wraps normalise_blocking in a lambda, hands that to run_job, and then unpacks two layers. A missing outer result becomes "internal", and an inner error string becomes the code. normalise_blocking itself moves the map's entries into a velgan_json::DocumentTable, maps DatasetKind to UpstreamKind, normalises against upstream_documents(id), parses, and wraps the Dataset in a shared_ptr. Every piece of that is velgan_json knowledge that lives in the service.

I'm moving the work behind velgan_json::normalise_blocking, which I declare in a blocking header. It takes the id and a DocumentTable and returns something I can co_await directly. Its error carries a code field. On success it holds a plain Dataset value and the body. The attempt then fills the DocumentTable straight from memo.fetched with emplace, with no intermediate map. It turns the error code into counted(...), and it makes the shared_ptr<const Dataset> itself when building OutcomeUpdated. I could keep run_job at the call site with a new inner function, but that leaves the two-level error handling in every caller. Folding the pool dispatch into the awaitable keeps it in one place.

Two things need care. First, the "internal" case has to surface through the new error code rather than disappearing. Second, "format" and the body-reader codes must stay the same words, because counted keys off them. The service header loses upstream_documents, NormalisedBody and the old declaration, and it includes the velgan_json upstream_documents header instead. The service comment should drop the normalising job. The refresh-road test should still show an empty install answering "null" and a later read serving the relay copy with the same fields.